The test PDF builder writes numbers into generated PDFs using stream formatting. Large and tiny values come out in exponent notation such as 1e+30, which PDF syntax does not have. Hostile-input tests therefore probably don't feed the parser the magnitudes they intend. Numbers should be written as plain decimals so that test documents are valid PDF.

Right now Number() sends the double through an ostringstream. That uses the default format, six significant digits with a switch to scientific notation for large or small magnitudes. A PDF reader doesn't parse "1e+30" as one number, so a font size like the Type 3 one passed as 1e30 ends up malformed in the file. I'll use snprintf with "%.4f" instead. It never emits an exponent. Its buffer has to hold the whole integer part, and a double can run past 300 digits, so I size it at 400. Then I strip trailing zeros, and the dot too if nothing is left after it, so whole numbers stay short ("12", not "12.0000"). Four decimals is plenty for coordinates. Values under 0.00005 come out as "0" or "-0". That's acceptable for geometry, but it's worth remembering.

The tests change to match. The literal content strings lose their exponents and are spelled out in digits (huge, big, tiny constants). The Type 3 font matrix string changes the same way. Any test expectations that depend on the old formatting still need a check. A test should confirm that output such as 1e30 turns into a long digit string, with no "e", and that 12 stays "12".